The main window's header still exposes Qt Widgets directly. TMainForm derives from QWidget, its controls are QLabel, QComboBox, QRadioButton, QTreeWidget and QMenu pointers, the tree mouse handler takes Qt types, and BannerPicture returns a QImage. Anything that includes this header, the tests included, is tied to Qt. That defeats the point of the platform forms layer, which is supposed to be the only place that knows about the toolkit.

The window and its tests should be written entirely against the platform form framework, in GBK text. The layout, behaviour and designer control names should stay as they are.

Today TMainForm is a QWidget. Its controls are a mix: most are raw Qt widgets (QLabel, QComboBox, QRadioButton, QTreeWidget, QMenu with QAction items), and a few are already platform types (TBevel, TLabeledEdit, TBitBtn). It overrides paintEvent and eventFilter to get painting and tree mouse handling. TreeView1MouseDown takes a QObject sender, a Qt::MouseButton and Qt::KeyboardModifiers. The implementation converts text with U() from UTF‑8 and with ToQt/FromQt at the boundary, and the tests drive widgets with QTest. So Qt leaks into every layer above the platform, and the "text is GBK" rule is broken wherever QString appears.

The cause is that the platform forms header only offered a handful of helpers, the application object, a labelled edit, a bevel and a glyph button. The window had nothing else to build on, so it went straight to Qt. The fix is to make that header a complete framework, with forms, labels, panels, radio buttons, combo boxes, tree views and nodes, popup menus and items, images and a bitmap. Then TMainForm can derive from platform::TForm and hold only platform pointers under its designer names. I'd rather do that than keep QWidget as the base and merely wrap the member types. A Qt base class would still drag the Qt headers into every includer and keep the paintEvent/eventFilter overrides, and those belong inside the backend. So the protected overrides go away. FormPaint and TreeView1MouseDown stay as the form's handlers, called by the framework.

The mouse handler's signature becomes a TTreeView sender, a TMouseButton and x, y. I'm dropping the modifier-keys argument because nothing in the handler's purpose (choosing a popup over a node) seems to need it. That still needs a check in the implementation before I commit to it. The popup bookkeeping members change type along with everything else: the two per-tree menus, PopupTree and PopupNode. BannerPicture returns a platform::TBitmap. I'll loosen its comment to "a 680 x 210 picture", since the pixel format is now the backend's concern.

In the implementation, MakeLabel, MakeTree and SetGrowingText move to the platform API. Captions go through Gbk rather than UTF‑8 QStrings. SetGrowingText has to keep its behaviour: it returns early on an unchanged caption, then keeps the left and top, takes a width of at least 3 from the text width, and a height of 13. BusyScope switches to Enabled/SetEnabled and a platform wait cursor. Several things are dropped from the implementation: the Qt includes, the FromQt and ToQt using-declarations, and U(). I'll also put the includes back in sorted order. Other users of these members, such as the connection dialog and the run reporter, probably need the same pass.

One edge case is keeping the busy state exact: BusyScope must restore the earlier enabled flag and busy flag even when scopes nest. Another is that right-clicking a tree node must still record PopupTree and PopupNode before the menu opens, now through the platform tree's own mouse path rather than a Qt event filter.

The tests should stop including Qt and QTest altogether. They should click through Click(), set text with SetText on GBK strings, read top-level nodes through Count() and Item(i)->Text(), and press over a node using NodePoint and MouseDown. They should pin down that every reachable control still lies inside the panel, that login fills the database list, and that a right click over a node opens the right menu for it. The earlier Qt-only checks on minimum/maximum size and the maximize button hint go away with the Qt types, so the layout test is left to assert the reachability property through platform geometry.